Rule actions still take their destinations literally. A Move or Copy destination holding placeholders such as {year}, {month}, {name}, {ext}, {folder} or {taken.year} is not filled in from each file, so files cannot be sorted into dated or per-name folders. Rename actions do nothing at all. Files found in sub-folders should also land at the destination under their own name. Users want destinations and new names built from each file, with missing folders made as needed. A rename should leave the file known under its new name, so later cycles do not treat it as a new arrival.

Right now `move` and `copy` join the fixed destination string with the file's listed name and hand that to the environment. When the name carries a sub-folder part, that part follows the file to the destination. A rename action falls through to the default case and does nothing. The outcomes list only says whether a file left its place or failed, and where a retry starts. If a file were renamed in place, the next listing would see it as a stranger. There is also a quieter problem in `identicalStands`. It loops without an upper bound, and it stops as soon as `IdentifyFile` finds nothing at a numbered name. That can probably happen when the name is taken by a folder, so the search ends too early. Keep both skips such names, so the search should run past every taken name, whatever kind of entry holds it, and give up after a limit.

The need is per-file destinations. Parsing the template for every file would be wasteful, so I'll add a `prepare` step that runs once per action before the switch. It parses the move or copy filepath as a destination template only when the action is flagged `templated`. The reader and editor should already keep unparseable templates out of rules. If one still reaches this point, I record that it was refused and fail each file, rather than guessing at a place for it. `folderFor` then returns either the plain destination or the folders the template builds below its fixed part, made through `environment_.makeFolders`. It returns nothing when those folders cannot be made, and the file then fails at this action.

A lifetime detail matters here. `FollowedFile::folder` is a pointer that later actions follow, so a resolved folder must outlive the action. A vector would move its strings when it grows, which is why I'll keep resolved folders in a deque, where `emplace_back` leaves existing elements in place. The facts a template reads are the file's own name as it is now, its listed write date and the sub-folder it was first found in. Today's date is asked of the environment once and cached. The capture date is read only when the template uses a taken placeholder, since that means opening the file.

There are a few edge cases. A template can resolve to the folder the file already sits in, for example a folder sorted into its own sub-folders. Then source equals target, and move and copy should simply skip the file rather than clash with itself. After a move, the file is known by its own name without the sub-folder, or by the name Keep both gave it, so `renamed` has to be set in either case. For rename, the new name is built from the name template and placed in the same sub-folder the file lies in. If it equals the current name, nothing happens and nothing fails. A failed rename goes through `failAfterCopy`, like a failed move. The placed name keeps its sub-folder prefix.

Elsewhere, outcomes need to carry the new name when a file was renamed in place and not moved or deleted. Such a file counts as gone under its old name and present under the new one. `PathBuffer` should take a `string_view`, since own names are slices. The selection code's explanation for passing a rule over must also cover rename actions whose new name holds an unknown placeholder. The helpers for own names, sub-folders and joining paths probably belong with the folder-tree code. That still needs a look.

Tests should pin down several things. A templated move creates dated folders and lands the file there. A sub-folder file arrives under its own name. A template resolving to the file's current place leaves it alone. An unparseable template fails files instead of moving them. A rename to the same name is a no-op. A rename under Keep both reports the numbered name in the outcome. The taken date is read only when a template uses it. A retried copy finds its earlier copy even when a folder occupies one of the numbered names.